Loading a setup package currently stops outright when one component folder name cannot be expanded, even though that folder may never be used. It should still load, with the problem kept on that folder so it can be reported if the folder is actually needed. Failures while extracting temporary files or installing package files also give only a bare "cannot write" message with no reason. They should say what went wrong. A second temporary file of the same name should still be called name2.ext, then name3.ext, and so on, so users see predictable names.

Right now `ExpandFolder` assigns `folder.path` straight from `vars.ExpandPackagePath`. If that throws `EInvalidPackage`, the exception escapes and takes the whole package load with it. I want to clear `path` and a new per-folder problem string first, then catch `EInvalidPackage` and store `e.what()` on the folder. The inheritance of `shared` into subfolders runs afterwards either way, so sibling folders still expand normally. Whoever later uses a folder with an empty path has to check that problem string and report it at that point. Those call sites probably need a look so that an empty path is never treated as a real location.

`ExtractTempFile` builds its own collision loop. It splits the name at the last dot, treats a leading dot or no dot as "no extension", and tries `name`, then `name2.ext`, `name3.ext`, and so on for up to 99999 candidates, opening each with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. The temp folder object already owns that directory, so it should hand out the file name. I'll ask `temp_->NewFile` for a name and pass a namer that returns stem + (n+1) + extension, so that the second file still comes out as name2.ext. Because `NewFile` creates the file itself, I then open it with `O_WRONLY|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and no `O_CREAT`. I still need to confirm how `NewFile` numbers `n` and splits stem from extension. In particular, a dotfile like ".profile" must keep being treated as having no extension, as the old `dot == 0` check did. Any `std::exception` it throws gets wrapped in the same "An error occurred while trying to extract … from the setup package" wording, so the reason reaches the user. The existing `fd < 0` check stays as the fallback for the open itself.

`InstallPackageFile` has a second hand-rolled scheme. It creates "cgn<pid>_<attempt>.tmp" beside the target with mode 0644 and gives up after 100 attempts. It copies with a read/write loop and closes the file, then renames it. If the rename fails, it calls `defer(temp, target)` and returns the temp path. Every failure collapses into `reader_.WriteErrorMessage(target)`, and the errno is thrown away. There is also a copy of the catch-close-unlink cleanup logic that the platform layer now handles itself.

I'll replace all of that with `TTargetWriter`. I'll give it a `failure` callback that appends "\r\r(" + reason + ")" to the usual write error, so the message the user already knows stays first. The read loop keeps its `EINTR` retry. A negative read now throws with `std::strerror(errno)` instead of silently setting `ok = false`. A zero read ends the loop, and each block goes through `writer.Write` before `progress` is called. `writer.Finish(defer)` should keep the old contract: an empty string when the rename succeeds, or the temp path after deferring. I need to check that it does. The writer's temp names and permissions follow the platform helper rather than the 0644 "cgn…" files, so anything that looks for the old pattern probably needs checking.

A related cleanup is that the platform temp-file creator now takes a prefix, suffix and mode, and offers a throwing variant. The setup reader's own random-name helper and its path-splitting code go away in favour of the shared pathname helpers. These belong to the same consolidation.

Tests should pin down several things. A package with one unexpandable folder name loads, and that folder carries the message while its siblings get paths. Extracting two temp files with the same name yields name.ext and then name2.ext, and the dotfile and no-extension cases are covered. A forced write or read failure during install produces the standard message followed by the parenthesised reason. When the final rename cannot happen, the deferred temp path is still returned and passed to `defer`.